In a duet, the voice rules for editing live in a separate editor-level wrapper rather than in the song's own overlap and paste routines. The song-level functions still treat every note as competing with every other. Anyone who calls them directly cuts, splits or removes the other singer's notes. A split-off remainder also loses its voice. Pasting has no way to say which voice the notes join.

The song layer itself should respect voices. A note only pushes aside notes of its own voice, and the remainder of a split stays in its voice. Paste puts its records into a chosen voice, defaulting to the first. Dragging, pasting and the tests should all rely on these rules, with no second copy of them.

Today songData::ResolveOverlaps walks every note and makes each one with positive length give way to note a, whatever its voice. When it splits a note around a, it builds the remainder with Start, Length, Pitch, Kind and the text "~", but not Voice. songData::PasteNotes appends records as they are and never touches their voice. The duet behaviour comes from editor::ResolveHoveredOverlaps and editor::PasteIntoVoice, which main_form uses when dragging and pasting. The duet tests call those two as well. So the real rule, that the other voice sings at the same time and never gives way, sits one layer above the data it protects.

I want that rule inside ResolveOverlaps itself. The skip condition grows a third case: a note whose Voice differs from notes[a].Voice is left alone. The split remainder copies b.Voice, so a second-voice note cut in two keeps both halves in the second voice. PasteNotes gains a voice argument that defaults to FirstVoice, which keeps existing single-voice callers unchanged. It stamps that voice on each record before appending it and resolving overlaps. That matches DecodeNoteBlock, which already folds any voice other than 2 into the first. With the song layer correct, the editor wrappers have nothing left to add. DragNote calls ResolveOverlaps with the hovered index cast to size_t, and EditPaste1Execute calls PasteNotes with View.Voice. I would rather delete the wrapper layer than keep it as a thin forwarder, since two entry points invite one of them to drift. Other includes of the wrapper header still need checking before it goes.

One edge case needs a look. The old wrapper was keyed on HoverIndex, and I should check that ResolveOverlaps keeps HoverIndex pointing at the right record when it removes or appends notes. DragNote depends on that afterwards. The `Length <= 0` skip stays as it is, so line breaks and zero-length marks are still never cut. Pasted records must also land in the target voice even if their encoded voice says otherwise.

The tests have to change shape as well as names. ResolveOverlaps can remove notes and pushes remainders onto the end, so the final order of records is not something I want to pin down. Asserting on fixed indices would test an accident of the implementation. I'll add a small lookup helper that finds the first note with a given text and reports a failure if none exists. The assertions then read by name: "a" and "b" untouched, "x" stretched to 9 and later cut to 2, and the "~" remainder starting at 13 in SecondVoice. For paste, I sort the collected second-voice texts before comparing, so the check is about which notes ended up there, not their order. The HoverIndex assertions go, because the test no longer goes through the hover.

What the tests should pin down is the voice boundary itself. A stretched or inserted note clears only its own voice. The other voice's notes are byte-for-byte unchanged. A split's remainder inherits the voice. Pasted notes are all selected, belong to the requested voice, and still merge with that voice's existing notes, as y giving way to p yields "py".